The capture window has no view of TCP connections. Users want a "统计" → "TCP会话..." entry that opens a list of every TCP conversation in the captured rows, with each one's columns, texts and numbers. The list should keep itself up to date while a capture is running. Packets should also carry their TCP marks in the packet table. Without this, users who want to see which connections exist, or which packets are retransmissions and the like, have to work it out from the raw rows themselves.

Right now the main window keeps the rows, the shown-rows filter, settings and the remote sources, and it can follow one TCP stream into a hex window. Nothing in it analyses the segments across all rows. TcpAnalysis already exists and works out connections and marks per row. It keeps its own dirty list through changed() and take_changed(). That is a second record of state, and it has to be cleared and sorted on every drain.

The plan is for the window to own a std::unique_ptr<TcpAnalysis>. Each appended row is fed to it by analyse_row(row), which decodes that row's segment from the store's frame; a row with no segment adds none. stored_payload(row) gives the bytes for that lookup. Two views sit on top of the analysis: a MarksColumn as a child of the table, and a ConversationsModel as a child of the window. ConversationsWindow is created lazily by show_conversations() the first time the menu entry is used. I'm exposing tcp_conversations() as a QAbstractItemModel* so tests can read the model without opening the window.

To know what changed, I'm dropping take_changed() and using connection_of() on the rows added since the last update. The window already knows which rows it just appended, so the analysis doesn't need a duplicate list. The header comment on connection_of should say this. clear() no longer has an m_changed to reset. Edge cases to handle: rows with no segment return -1 and must be skipped, and after a clear the models have to reset as well. Tests should pin down that the conversations model grows and updates its rows as new rows arrive, that segment-less rows add nothing, and that marks line up with the right table rows.